A script's jsb.VideoPlayer.setURL only checks the top-level URL against the app's folders. The files that media names, such as playlist segments, keys and nested playlists, are read from anywhere. A refused URL also leaves the player silently holding its previous video. Every file a video reads should come from the app's folders. A refused or unplayable video should behave like one that failed to load, and the game should be told.

Today the binding's setURL calls FileSandbox::permitsUrl and forwards the URL only if it passes. A refused URL is simply dropped, so the player keeps whatever it had and the script gets no signal. A permitted playlist still lets the platform player read any segment, key or variant playlist it names, because nothing checks those paths. Checking only at the binding cannot reach them. The player has to carry the restriction down to the media layer. So the binding first asks the player to confine itself to app folders. The platform side then builds a file check from a snapshot of the readable folders, because the check runs on the player's own thread. That check goes to MediaPlayer.

For a refused URL I pass an empty string, not skip the call. The old video is cleared and the refusal looks like a load failure. The failure path then needs to send "stoped" and reject play. Tests should cover a playlist naming segments, keys and variants outside the folders, a refused local URL, and remote media reading no file. They should also check the events and that play is refused after a failure.